The batch reader never finishes on input that has no line ends, such as a device like /dev/zero or an endless stream. A record over the size limit is read to its very end before the next one, so the tool hangs. The limit (16 MB) is also far above any real row of births. Two encoding faults need fixing too. A UTF-32 file is taken for UTF-16 and read as garbage. A file saved twice, and so starting with two UTF-8 byte-order marks, gets the second mark glued onto the first column's name. Overlong input should stop reading with a clear message, and both encoding cases should be handled plainly.

Today `ReadRecord` keeps memory bounded on a long record but does not bound time. Past `kMaxRecordBytes` it just stops keeping bytes and goes on reading until a line end. `SkipRestOfLine`, which throws away the rest of a line, loops until a newline or `kEnd`. On a stream with no newline both loops never return. Lowering the limit alone would not help. The reader has to give up. I'll cut `kMaxRecordBytes` to 1 MB, which is still far longer than any row of births, and have crossing it end reading rather than just truncate the record.

In `ReadRecord` I'll keep a counter, `seen`, of every byte of the record, whether kept or not. This matters because what is kept is not the same as what is read: separators and held blanks pass through without growing a field, so a stream of commas or spaces would never trip a check on kept size. The counter goes up ahead of the line-end handling. Once it passes the limit I mark the record `TooLong`, call a small `StopAt(recordLine_)` that stops capturing and sets `readError_` to say which line ran over 1 MB and that reading stopped there, and return true. The caller then gets what was kept of the record plus the usual too-long report, and the next read fails with the error. `SkipRestOfLine` gets the same count and calls `StopAt(line_)` without moving past the line. The header-size message in the tool now has to say "1 MB".

For encodings, `Decode` currently settles the encoding after 3 bytes. A UTF-32 LE mark, FF FE 00 00, starts like the UTF-16 LE mark, so I need to wait for 4 bytes (or the end) and check FF FE 00 00 and 00 00 FE FF first. For those I set a new `Encoding::Unsupported`, give a read error that says to save as UTF-8 or UTF-16, clear what was buffered, mark the input ended, and make later calls return at once. One edge case: a UTF-16 LE file whose first character is U+0000 would look the same. I accept that, since no CSV starts with a NUL.

For repeated marks, a `DropLeadingMarks` step runs on the decoded text after both the UTF-8 and the UTF-16 paths. A second U+FEFF decodes to EF BB BF either way. It strips any number of those at `pendingAt_`. A `marksDropped_` flag is set only once at least 3 bytes are pending or the input has ended, so a mark split across reads is still caught.

Tests should feed an endless stream after a few lines, filled with NULs, letters, commas and spaces. Each fill should give: the too-many-fields record, then the normal "next,row", then a too-long third record whose kept size stays within the limit, then no more records and a read error naming line 3. An endless unclosed quote should also end with a read error. At the tool level I'll cover the UTF-32 message, a doubled mark giving a clean run, and an overlong fourth row reporting both the row problem and the stop.